GetLogFolderSize counts album items that name a folder rather than a file. Such an item's thumbnail is still added to the size. An album entry pointing at a directory is not a file of the album. Neither it nor its thumbnail should count toward the reported size.

Today GetLogFolderSize trims trailing slashes from each listed item and resolves it through listedPath. It skips the item only when the path is missing or fails fs::exists. A folder passes that check. It then adds GetFileLength of the path, and if the "Image Index" value is a bare name it adds that thumbnail from the record folder. The existing test already has a folder entry, "a.jpg/..". That entry happens to contribute nothing because its thumbnail name "../QUEN.LOG" is not bare. A plain folder entry with an ordinary thumbnail name would wrongly add the thumbnail's bytes.

I'll switch the check to fs::is_regular_file, so a folder is skipped before either size is counted. I'll add a short comment saying why. I'm not special-casing the thumbnail step alone, because the item itself is the wrong kind of entry. In the test I'll add a "pictures" folder entry with a real 40-byte thumb03.jpg. The expected total stays 100 + 1000 + 10, which pins down that the thumbnail is excluded.